Reading and writing gzip-compressed AIGER files each build the same shell command by hand: a fixed prefix, the quoted path, and a stderr redirect, all in store memory, then popen. The duplicated buffer-sizing and quoting logic is easy to let drift between the two paths. One shared place should build and launch that command, with behaviour unchanged.

Right now readFromPath and writeToPath each declare a kPrefix ("gunzip -c " or "gzip -c > ") and a kSuffix " 2>/dev/null". Each sizes a buffer as prefix plus 4*strlen(path)+3 plus suffix, allocates it from the store, and quotes the path with shellQuote. If quoting succeeds it appends the suffix and calls popen, then releases the buffer. The write path carries the comment about quadrupling and the read path does not, which shows how the copies already differ. I'll add one AigStore member that takes the command without its trailing space, the path and the popen mode, inserts the single space itself, and returns the FILE* or null. It needs to be a member because allocate and release belong to the store, and the file needs <cstdio> for std::FILE and popen.

The size sum stays the same, since the separating space replaces the space the old prefixes carried. If shellQuote returns a negative value, the helper returns null and still releases the buffer. The callers then reduce to a ternary against fopen. Tests should round-trip a .gz file whose name contains spaces and single quotes, and check that an unreadable .gz path still reports "can not read".